Several tools that read raw 16-bit recordings each carry their own copy of the same "open the file, optionally skip to a byte offset, load it as int16 samples" code. The same goes for the monotonic tick clock. Reading a recording should be done one way in one place, so the tools cannot drift apart.

In this tool's loop, each pass opens argv[1] as an ifstream and seeks to `from`. It then pulls every byte into a vector<char> and memcpy's them into an int16_t vector of half that size, dropping any odd trailing byte. Another tool does the same thing from offset zero through its own ReadRaw. A third does it with a seek and then picks every other sample for the left channel. The shared Heard header, which already gives FindHeard and Heard, is the natural home. I'll add an inline ReadRaw(path, from = 0) there. The default covers the caller that never seeks, and the new includes (cstring, fstream, iterator, string) move into that header.

Here the loop body becomes a single call, and this file no longer needs its own cstring, fstream and iterator includes. The stereo checker can take every second sample for its left channel. The duplicated CLOCK_MONOTONIC_RAW Ticks in the monitor tools goes into a shared RawTicks header. A test should pin down that a nonzero offset skips exactly that many bytes and that an odd trailing byte is dropped.